The detection pipeline decides whether to start reading ahead on later pages from whether the document says the current page is scanned. When that guess differs from what actually happened, e.g. the page was OCR'd or it wasn't, read-ahead starts or fails to start wrongly. Read-ahead should begin only after a page has really needed OCR.

In `DetectionPipeline::run`, when no `ahead` object exists yet, the loop checks `may_read_ahead`, `i + 1 < total` and `pdf.is_page_scanned(i)`. If all hold, it creates the read-ahead before building the current page's index. That check is a prediction made before `pdf.build_index(i, ocr_)` runs, and it can disagree with whether OCR was actually used. A better signal already exists: the built `PageIndex` carries `from_ocr`. So I'll keep the `take(i)` path as it is when `ahead` exists. Otherwise I'll build the index first, then start the read-ahead from `i + 1` only if `index.from_ocr` is true, and under the same `may_read_ahead` and bounds conditions as before.

One consequence is that the read-ahead now starts after page i's index is built, not before. That gives up a little overlap on the very first OCR page. I think that is acceptable in exchange for an accurate decision. The `index` reference into `prefetched` must stay valid, and it does, because `emplace` touches only `ahead`. `is_page_scanned` may no longer be called anywhere, which still needs a check. A test should pin down that a page reporting scanned but indexed without OCR starts no read-ahead, and that an OCR'd page does start one for the following page.